The game's runtime state is scattered across free-standing globals. These include the window settings and key-state array, the app pointer, the camera, the players, the loaded settings and the intro/round counters. Each lives in whichever file happened to define it, and each needs its own reset function such as resetWindowState. That makes the tests fragile, because every fixture has to know which globals to clear. It also hides which state the game really owns. I want all of that mutable state gathered in one place that code and tests reach the same way. The main-loop tests should keep checking exactly the same behaviour through it.

Today window.cpp defines windowSettings and a 256-entry KeyState array as globals, and resetWindowState assigns windowSettings a fresh WindowSettings{} and memsets KeyState to zero. app.cpp owns a global App* app. Other modules own camera, players, roundCounter, introClock and introScroll. The main-loop test file reads and writes these directly. It sets KeyState[27] to simulate Escape, flips windowSettings.active to pretend the window is restored, assigns app to the loop under test, and reads players[0]->gapTimer. Each of those names is resolved through a different header, and resetting them between tests depends on each owner offering its own reset hook.

The underlying problem is ownership. No single object holds the game's state, so nothing can reset it wholesale, and a test fixture cannot simply start fresh. I'm introducing a context reached through app/context.h. It holds a window member with settings and KeyState, plus app, camera, players, settings and a scenes group for the intro clock, scroll and round counter. Production code and tests will both go through context-> instead of the old globals. I prefer this to keeping the globals and adding more reset functions, which is the pattern the code already suggests. That path keeps growing one reset per module and still leaves the state ownerless. One aggregate can be replaced as a whole, which is why resetWindowState and the cstring include can go away. openWindow also stops assigning the title, width, height and colour depth by hand. It now only copies fullscreen from context->settings, so I expect those defaults to come from WindowSettings itself; that needs a check. loadSettings now returns a value that App's constructor stores into context->settings instead of filling a global.

In this test file the work is mechanical. I include app/context.h and rewrite every access. The Escape key becomes context->window.KeyState[27], activation becomes context->window.settings.active, and the app pointer becomes context->app. The players check becomes context->players[0] and [1]. Behaviour must not move at all. While minimised, pumpOnce still returns idle without reading Escape. Queued activate and key messages are each consumed as a message step before a frame, and the first frame's frameTime covers the whole 5000 wait. The minimise test must still see the gap timers at 1.016 seconds after the pause. Escape must still set quit on the frame step, and a close message must still end runMainLoop without a frame.

One edge case is the app pointer. windowProc now binds App* app = context->app locally before checking it and its timer for null. The minimise test must therefore set context->app to the loop, and must clear it again at the end so a dangling pointer does not leak into later tests. The unknown-scene test still expects -3 and "Invalid SceneNumber" on stderr after activation. Fixture setup probably needs to create or reset the context rather than call resetWindowState; I still need to look at that.

The other test files, for the intro timeline, the intro scene and windowProc, get the same rewrite, and camera deletion goes through context->camera. The tests should pin down that every assertion holds exactly as before. That includes the idle/message/frame sequence, the frameTime values, the quit flag and the paused gap-timer times, now observed through the context.